The DrawRack command is commented out of the command table. The rack window has no way to read the racks already placed in the drawing through the read facade that other windows use. Racks need to be listed in model-space order so rack drawing can be offered again.

Today AutoCAD_Get is the read facade that windows and drawing routines use to reach the drawing. It has GetEquipmentList and GetAssignmentList, and each is a thin pass-through to a methods class. For example, GetAssignmentList just returns EquipmentAssignmentsMethods::GetAssignmentsFromDrawing. There is nothing for racks, so a Racks window would have to reach into the drawing directly. That would break the facade pattern. I am re-enabling the DrawRack and ZENTABlocksAlign rows in kCommandTable, so the racks window needs this read path.

I am following the same shape. GetRackList is a one-line delegate to RackMethods::GetRacksFromDrawing, and the implementation file includes Classes/Racks/RackMethods.h. The header declares the function returning QList<Rack>, includes Classes/Records/Rack.h, and has a comment promising model-space order. Putting the scan inside the facade would duplicate logic that belongs with the rack methods, so I keep it out. I still need to confirm that GetRacksFromDrawing really iterates model space in order and returns an empty list when there are no racks. A test should check that ordering and the empty-drawing case.